Some values in the pattern choice and lane selection parts are shared between the editor side and the audio side, but they are still plain floats. Writes go through a helper, yet reads, and any direct assignment such as setting the lane list's Y from a test, are ordinary memory accesses that nothing catches. These values should only be touchable through explicit loads and stores, so a missed access fails to compile instead of becoming a silent race. Behaviour must stay the same: the same clamping, the same display values, the same lane picks. The part tests should keep proving that.

Today `KwPatternChoice` keeps `patternAreaValues`, `patternKeyValue` and `patternDisplay` as plain floats. `setKeys` and `setSwitch` write them through `kwshared::store`, but `takeNewestPattern` compares and copies `patternKeyValue` directly, and `updateRow` reads `patternSwitch.stateValue` as a bare float. `patternKeysLastValue()` returns a `float&`, and the lane list Y accessor is used the same way, so these tests write to it with a plain `=`. The rule "store through the helper" exists only by habit. Nothing stops a reader, or a test, from skipping it.

I want the shared slots to carry a `KwShared<float>` type. Then every read is a `.load()` and every write is a `.store()`. I could add more `kwshared::store` and load calls, but that keeps the same weakness: the next plain access still compiles. A wrapper type makes the compiler check the rule. The purely audio-side fields keep their plain floats: `patternKeysLastValueCopy`, `midiPattern`, `currentPattern`, `patternRow`, and the `seen*` markers. `patternDisplay` is shared because the editor shows it, so it becomes a wrapper.

The change spreads well past this struct. The mouse area chunk's value slots must point at wrappers, since `bindArea` hands it `&patternAreaValues[k]`. `PageSwitch`'s `value` and `stateValue` change too, along with the transport's step-length slots, the lane selection's list values and `selectedLaneMarkerY`, each lane's `rowValue`, and the param records' `valuePtr`. Every test that compares one of these needs an explicit `.load()`. gtest's `EXPECT_EQ` probably cannot compare or print the wrapper itself, and in any case I would rather every access be spelled out. Writes like `laneListY() = 1.0f` become `.store(1.0f)`. I also swap the header to the wrapper's own include instead of the old helper header.

In these tests the checks themselves stay the same; only the access changes. The NaN display case has to read the value with `.load()` before calling `std::isnan`. The clamp at the store must still give 11 for a keys value of 7 and 0 for -1. The keys must still win over MIDI when both change, with the key at 0.5 giving pattern 6. On the lane side, the list must still win when it changed last or when both changed: a click at the end still lands on lane 13, and the list at 0.5 still picks lane 6.